The main window offers no way to get the chart or the fitted curve out except printing. Users want "导出图像(&E)..." (PNG or SVG), "复制图像(&I)" (to the clipboard) and "导出曲线(&U)..." (the current curve's degree, weight, variance and coefficients as CSV) in the 数据 menu, between printing and 退出. The curve export only makes sense once data exists. The chart commands work at any time. The customise dialog should offer all three, but the default toolbar should not show them until the user adds them. The print toolbar button also shows a floppy-disk save icon instead of a printer, and that needs fixing.

Today the 数据 menu runs 模拟数据, 打开, a separator, the three print entries, a separator and 退出. The only way to get the chart out is to print it. The batch mode can already render the chart to PNG or SVG, so the drawing exists, but the window does not expose it. The menu test pins the exact item list, so it has to change along with the menu. I want the new group between printing and 退出, set off by its own separator: 导出图像(&E)..., 复制图像(&I), 导出曲线(&U)....

The enabled states are the part that is easy to get wrong. The chart can be drawn whether or not data exists, so image export and copy stay enabled from the start. The curve export needs a current curve, so before any data it must be disabled, just as ID_COMPUTE already is. That state has to follow the document. The menu handlers currently call UpdateCommandUI by hand after OnSimulationData and OnFileOpen. I would rather have the platform layer call it whenever the document asks for a repaint, so that no command path forgets to refresh the states. The initial-state test then asserts that ID_EXPORT_CURVE is disabled while ID_EXPORT_IMAGE and ID_COPY_IMAGE are enabled. It also pins the tooltip "导出图像" and the status tip "将当前曲线的阶数、权重、方差和系数保存为 CSV 文件", so the wording stays stable.

For the toolbar, the customise dialog should list the three new commands between 打印 and 关于. The 标准 toolbar should still show only 模拟数据, 打开, 打印 and 关于, which keeps existing users' toolbars unchanged. The simplest way is to treat the new commands as hidden by default. One consequence shows up in the hidden-buttons record: after the user unticks 打开, the stored list is no longer just "57601". It also carries the three new commands, which the test expects as "32780", "32781" and "32782", probably their ids in decimal. In the test that ticks every offered command, the three new buttons come back in order between 打印 and 关于, and nothing remains hidden. The visible button row before customising stays the old five, so toolbarEndsWithCustomize should pass unchanged.

The print icon is a separate small bug: the button reuses the style's SP_DialogSaveButton, which is a floppy disk. Since there is no reliable standard printer icon across styles, I will draw a small printer with QPainter on a transparent pixmap. The test can check that the icon is not null and that its 16×16 pixmap differs from the save-button pixmap. That pins the bug without tying the test to exact pixels.

The rendering the batch mode does should move into a shared helper, so the window's export and the batch output produce the same image. A separate integration test can then compare the exported PNG and the clipboard image with a batch render at the view's size. It should also check the SVG's viewBox and legend text, and compare the curve CSV with the document-level formatter. Names given without a suffix should get the chosen filter's suffix.

Edge cases: export curve must stay disabled until a curve exists, and re-enable after loading data without a manual refresh. That is why the refresh hooks into the document's repaint requests rather than into each handler. I also need to confirm that the hidden-by-default set does not override an explicit user choice once the user has ticked those commands.